The SQL in the login and workshop code is hard to read and hard to keep up. Statements are glued together from quoted fragments that carry stray trailing blanks, missing blanks and embedded "\n". The technician-assignment statement also sits among the login statements, even though it has nothing to do with logging in. I want each statement to read as plain, clean SQL with one clause per line. Each statement should live with the code it belongs to. The queries should still do the same thing, with the same bound names.

Today loginUserSql builds its text from two adjacent string literals. The second one starts with a leading space and lacks a space after the closing parenthesis. A comment explains that this copies how the office side builds the query. boxSql splits one statement across five fragments with scattered " \n" pieces. employeeBoxSql and companyCodeSql are single literals. assignTechnicianSql, an update of pedido.codfuncTecnico bound by :codfunc and :numped, is declared in the login header with the other check statements. That is the wrong home: it belongs with ensureTechnician and the tecnicos handling.

I'm rewriting every statement here as a raw string literal with one clause per line and no padding. That way the SQL in the source is exactly what gets sent. I'm not trying to preserve the old whitespace byte for byte. Nothing should depend on it, and the same cleanup is going on in the item-lines and product-search code. I move assignTechnicianSql next to ensureTechnician and declare it in that header. This file then includes the technicians header, probably because callers here still use it. Any other callers need to be checked to make sure they find the new declaration.

The edge cases are the bound names and the joins, which must stay identical: :login, :codusur, :senha, :codfunc, :codbox. The login condition must keep its parentheses around the login-or-codusur test. A test should pin each statement's placeholders and key clauses, not its exact whitespace. Tests that matched on trailing blanks or "\n" fragments, like the product search clause checks, have to be dropped or rewritten.